The property test that checks exact probabilities and conditionals against the truth table is slower than it needs to be. For each row of the table it rebuilds the product of leaf probabilities once for the whole row and again for every leaf, so its cost grows with the square of the leaf count. The test should check exactly what it checks today, but cost less per row, so that larger trees stay cheap to test.

For every mask in the truth table the test loops `leaf` from -1 up to `leaves - 1`. On each pass it multiplies the probabilities of every other leaf into a fresh `product`. The pass with leaf -1 gives the full product, which goes into `exact` or `complement`. Each other pass gives the product of all leaves but one, which feeds `ifTrue`/`ifFalse`, `rises` and `falls`. That is about leaves² multiplications per row, and most of them repeat work already done for the same mask. I plan to compute the full product once per mask, add it to `exact` or `complement`, and then get each "all other leaves" product by dividing out that leaf's own factor, which is `p` if the bit is set and `1 - p` if not. Per row this costs one pass to build the product and one pass over the leaves.

The division only works if no leaf probability is exactly 0 or 1, or a factor of zero would be divided out. I believe the trees this test generates give leaf probabilities strictly inside (0, 1), but I need to check `LeafProbability` and the generator to be sure. I'll note the assumption in a comment next to the division. Dividing also rounds differently from multiplying the factors directly. The sums stay in `long double` and the numbers are small, so the existing tolerances should still hold. The comparisons at the end of the test do not change. The test should still pin `exact`, the conditionals, `rises` and `falls` against the library's results, as it does now.